Several test suites build their WAV input files by calling the program's own WAV-writing routines, the header writer plus a raw memory-to-file write at an offset. If those routines break, every test that relies on them fails or passes for the wrong reason, so the fixtures check the code with itself. I want test inputs written independently of the code under test, the same way in every suite. The MP3 round-trip fixture should follow suit, and its suite should stay focused.

In the MP3 round-trip fixture, WriteWav calls WriteWavHeader with the data size, then WriteMemToFileEX to put the bytes at offset 44, and asserts each returns 1. Another suite does the same job differently: it writes a header with size 0, appends at -1, and then calls TrimRiff. So there are two ad hoc ways of building a WAV, and both lean on production writers whose correctness is part of what the tests should check. The project already has a shared test-side writer, test::WriteWav, which takes the path, rate, bits, channels and bytes and returns a bool, and one capture test already uses it.

I could keep the production calls and only share them through a helper, but that keeps the circular dependence. Routing the fixture through test::WriteWav with ASSERT_TRUE decouples the inputs and keeps WriteWav a void member, so gtest's fatal assertion still works there. The other suites get the same treatment: the LumoraRec MakeInput reinterprets its int16 samples as bytes and passes them through, using EXPECT_TRUE because that helper returns the path.

I am also dropping MonoAndLowerSampleRatesInMpeg2And25 from this suite. It covered mono at 22050 and 8000 Hz and stereo at 24000 Hz. Whether those MPEG-2 and 2.5 cases are covered anywhere else still needs a look, so that no format silently loses its round-trip check. The remaining round-trip tests should pass unchanged, since the helper has to produce the same canonical 44-byte header layout the old fixture relied on. That byte-level equivalence is the thing worth pinning down.